The gang benchmark always runs the engine's event-driven waits with the default event-pump interval. There is no way to try other intervals from the command line. That makes it hard to measure how the pump period affects the engine's own CPU cost and its throughput across a gang of virtual programmers. I want a command-line option that sets the pump interval in milliseconds, with the current default kept when the option is omitted. The run should print which interval is in effect so results can be compared.

Right now main() parses --usb, --idle-seconds, --gang and --qv310. Any other flag, or a missing or non-positive value, prints the usage line and exits with 2. The Session is built and opened with whatever pacing its link has by default. The benchmark never touches qv::Pacing, so the event-pump period is fixed at qv::Pacing::event().eventPumpMillis. Since the whole point of this tool is to weigh the engine's cost through getrusage, that interval is exactly the knob I want to sweep.

I'll add a --pump-ms flag with the same validation as the other integer options: it's accepted only when std::atoi gives a value above zero, and anything else falls through to the usage error. The default comes straight from qv::Pacing::event().eventPumpMillis rather than a hard-coded number, so the benchmark keeps tracking the library default. I'll copy the event pacing preset, override only eventPumpMillis and hand it to session.link.setPacing before session.open. The open handshake then also runs under the chosen pacing. That matters if open involves event waits, which it probably does. I'll print the interval so every report states its setting.

I also need to update the header comment's Run line and the usage string to list the new flag. The usage string gets longer, so I'll reflow the fprintf call. I should check that setPacing is valid before open and that nothing later in the run resets pacing. A quick test would run with --pump-ms 0 and with a non-numeric value and expect exit code 2. Running with a valid value should print the matching "event waits" line and still finish with allOk.